The ledger window has no way to take or restore a backup of the books. Users who want a safety copy have to find the data folder and copy the database files by hand, usually while the program is still open. Getting the books back from such a copy is just as manual and easy to get wrong. The Tools menu should offer "지금 백업" (back up now) and "백업에서 복원" (restore from backup). Backing up should not block the window and should say where the backup went. Restoring should list the backups, back up the current books first, then put the chosen backup's entries back and show them. The help guide should also cover undo and change history.

The window tests in this file check that the menu commands do what they say. Nothing checks the Tools menu for backup or restore. A backup module is being built elsewhere: a Backup class with Take, TakeEverywhere, List and DefaultRoot, plus command-line options --backup, --list-backups and --restore. The window needs to reach the same functionality, and this test is where I pin down how it behaves.

Backing up from the window should not freeze the UI, so I expect the action to run as a background task that the window exposes, probably as backupTask(). The test triggers the action named mnuTool_Backup and waits with QTRY_VERIFY until the task has stopped running and a message box has been recorded. It then checks that the message is of kind info and starts with "백업했습니다." ("Backed up."). I check only the start of the text because the rest is the backup's path, which changes from run to run.

Restoring involves more steps. The window should open a dialog, BackupDialog, that lists backups in a table. The test uses ModalHook to catch that dialog. It reads the first row's cells 1 and 2 (the entry count and the last entry date) and clicks the btnRestore button. MessageHook answers Yes to the confirmation. For the data I seed one card and one entry on 2005-06-02, take the backup, then add a second entry on 2005-06-03. The dialog should therefore list "1 2005-06-02". Before restoring I record the visible row count for June and call closeAll(). After the restore, the final message must be exactly "백업에서 복원했습니다." ("Restored from backup.") with the title Tallox. The sheet must show one row fewer than before, which proves the window reloaded from the restored books.

The promise that restore backs up the current books first needs its own check. Reopening the folder and counting rows in the Tallox table should give 1. Backup::List on the default root should then return 2 backups: the manual one and the automatic one taken just before the restore. If restore skipped that step, the count would be 1, so this is the assertion that pins it.

Edge cases: the test calls closeAll() before restoring, so the restore has to work when the test's own context no longer holds the books. The window must also release its connections before files are swapped and reopen them afterwards. Whether it does that correctly is for the window code to handle. Here I only check the result, through the row count and the reopened count. I disable ModalHook right after the trigger so later tests run normally. Rotation, killed runs, unwritable folders and concurrent writers are covered by the dedicated backup tests and do not belong in this file.

Beyond the menu actions, the help guide gains a topic, "되돌리기와 변경 내역" (undo and change history), and the helpAndAbout topic list must include it. Adding it pushes that initializer list past the line length, so I reformat it. The file also needs includes for core/Backup.h, ledger/BackupDialog.h and QTableWidget, and the new slot declaration. For the production side I still need to confirm that BackupDialog exposes list() and a btnRestore button, and that the Tools menu gives its actions the object names mnuTool_Backup and mnuTool_Restore.